A story picture that the pack does not list is about to end the run with its own error box. The refused-save screen test must then still see exactly one box, the save's, and not a missing-picture box raised by the screen it draws.

RefusedSaveQuestionIsTold runs headless and saves to slot 0. It then makes a folder at save001.dat.tmp so that the next save is refused, and checks that the box names the file and the reason. Today a name the pack lacks tells nothing, so the screen's system pictures can be absent from the test pack without harm. Once a lacking name raises a box (once per run), the first box in this test would probably be a missing-picture box. The save's box would then come second or not at all.

I could make the test look past other boxes, but that hides unwanted boxes. The end-to-end runs now also expect one box and only that one. So I give the pack every picture the way there needs. That is TitleSystemPictures plus a blank 16×16 RBP565 entry under AdvData\grp\system\ for each name in ScreenPictureNames, and quickoption_chip00, which that list lacks. With those in the pack, the save's box is the only box the test sees.